Every GDI+ drawing routine in the equaliser controls — the move thumb, the curve, the background curves and the grid dots — repeats the same steps by hand. Each one fetches a device context from the render target, builds a Graphics with antialiasing, and turns a colour into ARGB with casts. Each must also remember to destroy the GDI+ objects before the context goes back. I want one shared, tidy way to do this, so that new drawing code cannot get the order of release wrong.

Today SMoveThumb::DrawControl calls pRT->GetDC(0) and makes a Gdiplus::Graphics on the HDC inside an inner scope. It sets SmoothingModeAntiAlias, then fills an ellipse or strokes a 360° arc depending on m_bSolid, and calls ReleaseDC after the scope closes. The colour comes from ColorToArgb(m_crCenter) cast to Gdiplus::ARGB. The same shape appears in SEqCurve, SEqGraphics and SEqGrid. The only thing that keeps the teardown correct is that extra brace block and its comment, and one careless edit could leave a Graphics alive after the DC is released.

I will put this into a small RAII canvas, GdipCanvas, built from the render target and a smoothing mode. It exposes the Graphics through operator-> and Graphics(), and its destructor deletes the Graphics before it releases the DC. Colour helpers GdipColor and GdipOpaqueColor replace the casts. That way the order is enforced by the type rather than by each caller. A plain helper that returns a Graphics would not fix the release problem.

In the thumb, the brush and pen are locals inside the if/else branches, so they die before the canvas. The canvas is constructed first, and its destruction at function end comes after them. EqStrokeCurve changes to take a Gdiplus::Color, so its callers need updating. The grid keeps an explicit block so that the DC is returned before the axis drawing. Tests should check that solid and outline thumbs render as before, that the pen width still follows the scale, and that colours, including alpha, come out unchanged.